The preferences window tests check the wrong things. For the six on/off switches they read internal accessors: the on and off texts, the button colour and the off colour. For each control they read an "orvanel.tab" property. None of this proves what a person meets. A switch could paint the wrong colour, or a screen reader could hear nothing, and the tests would still pass. A control could carry the right tab tag and still show on every tab.

The tests should check what is drawn, what assistive technology is told, and which tab actually shows each control.

Today `everyControlSitsWhereTheLayoutPutsIt` checks each row's geometry and text. For rows whose `tab` is above -2, it also compares `widget->property("orvanel.tab")` with the expected tab. That only says the control was tagged. It does not say that switching tabs hides it. In the same way, `firstShowingHoldsTheDefaults` reads `onText()` and `offText()` as "Yes" and "No". `switchesFollowTheAppearance` and `madeInTheDarkAppearanceItStartsWithTheAccent` read `buttonColor()` and `offColor()`. These are values the switch stores. A user sees the painting and a screen reader hears the accessible text, and neither is checked.

For tabs, I will show the window and step `tabs` through every index. For each row I note the tabs on which `widget->isVisible()` holds. A row with a specific tab must show with that tab only. A row with -1 sits on the window itself and must show with all three. Rows below -1 stay out of this check, as before. Some controls are never shown at all, namely the Sort By controls. Those leave the list empty and I skip them rather than fail. At the end I reset the current index to 0, so the earlier `currentIndex() == 0` assertion keeps its meaning for anything that runs after.

For what a screen reader says, I ask `QAccessible::queryAccessibleInterface` for the switch and read its `QAccessible::Description` text. Each switch should say "Yes" when on and "No" when off. I set the switch both ways to cover each case. The focus-policy check stays. This depends on the switch exposing its state through the accessible description. The switch's own test expects exactly that, but the switch's accessibility support still needs a look.

For colours, I add a helper that sets every named switch on or off and grabs it to an image. It counts pixels whose rgb equals the colour exactly. A switch counts as drawn in that colour when more than 200 pixels match. Exact matching leaves out antialiased edges, but any other pixel of exactly that colour counts too. The threshold keeps stray matches from counting.

Checking only the positive case is not enough. In the light appearance all six switches must show a black track when on and none an accent one. In the dark appearance it is the reverse. When off, the track must be grey 0x41,0x41,0x41 in either appearance. I keep the assertion that the accent differs from black, since otherwise the negative checks mean nothing. A window made in the dark must start with accent tracks, checked by drawing rather than by reading `buttonColor()`. The helper skips a switch it cannot find. Comparing against the full list of names from `kSwitches` still catches a missing switch.

Reading accessors would be simpler. But it ties the tests to how the switch stores its state, and it passes even when painting or accessibility ignores that state. Measuring what is drawn and spoken survives any internal rework and fails when the user-visible result is wrong. The helper changes the switches' values, which is harmless here because each test builds its own window.